The allele-record fill and the allele-frequency estimate take a string of unnamed bools and a float, so call sites read like FillBiAlleleRec(ds, true, true, 0.5f). It is easy to swap the "use missing" and "exclude AllData" flags by accident. Callers should instead name each setting they pass and leave out the ones they don't need. Behaviour must stay exactly as it is today.

FillBiAlleleRec now takes useMissing, excludeFirst and p. excludeFirst clears chosen[0] on a local copy of GroupSelMask. useMissing selects whether a missing cell counts as 1 - p or 0. EstimateAlleleFreqs is worse: useMissing, method, fill, correction and missingShare, where two of the bools are far apart and missingShare matters only when fill is set. At the PwPhiST and BsPopTrees call sites, the literal true/false values say nothing. I will replace the loose parameters with small aggregate structs, one for the fill and one for the estimate, with default member initialisers, so callers can use designated initialisers and name only what differs from the default. Enums or a builder would do the same job with more ceremony. The plain structs keep the existing defaults: no missing use, AllData included, fraction 0.

The fill body only changes to read fill.WithoutAllData, fill.UseMissing and fill.MissingFraction. The missing share is still 1 - fraction when used. EstimateAlleleFreqs forwards UseMissing and MissingFraction and leaves WithoutAllData false, matching its old hard-coded false. BsPopTrees previously passed useMissing and missingShare to an estimate with fill false. They were unused there, so dropping them changes nothing. The header comments, the PwPhiST and BsPopTrees callers and the tests all need updating. The existing test still pins that excluding AllData is per run, which means GroupSelMask stays empty. It also pins the NGroups and AbsenceCounts values and the "pLM nil" failure.